Two log fault tests are weaker than they appear. In the test where the current link is replaced while another process logs, the swapping runs a fixed number of times and can finish before the child even starts writing, so the race may never be exercised. In the test where current is repointed, the child's exit status is never checked. Both should genuinely overlap the child's work and fail if the child fails.

In CurrentReplacedWhileAnotherProcessLogs, after releasing the barrier the parent swaps logs/current between "elsewhere" and the day 300 times, then calls wait_child. Those 300 iterations are not tied to the child's lifetime. If the child is slow to begin, or slow to write its lines, the swaps can be over before or during its logging, and the test then checks nothing about concurrent replacement. I'll drive the loop with waitpid(child, &status, WNOHANG) instead, so swapping lasts exactly as long as the child runs. Since waitpid in the loop reaps the child, wait_child can't follow it, so I'll assert WIFEXITED and a zero WEXITSTATUS on the collected status. A fast child could exit before the first swap, so I'll also expect swaps to be greater than zero; that catches the case where the race never happened.

CurrentNeverMissingWhileRepointed already polls with waitpid until the child exits, but it passes nullptr and throws the status away. A child that crashes or returns nonzero passes unnoticed, as long as the link reads look fine. I'll capture the status there too and assert a clean exit before the missing-read and content checks. Starting status at -1 keeps it from ever looking like a clean exit by accident.